The module's IP mask setting accepts any well-formed dotted quad, for example 255.0.255.0 or 255.255.255.1. A mask like that is not ones followed by zeros. If it is written to a module, the module may drop off its network and become hard to reach.

The mask setter should refuse such values, report failure, and leave the stored mask as it was. The same texts should still be accepted as IP addresses. Valid masks must keep working, from 0.0.0.0 through 255.255.255.255, including ones written with leading zeros such as 255.255.240.000.

Today `setIpMask` and `setIpAddress` behave the same way, and the `ipAddress` test relies on that: it feeds one text to both setters and expects one `accepted` result and one stored value. Both setters reject malformed text, such as an octet of 256, three or five octets, four digits, surrounding blanks, non-ASCII digits or an empty string. Both accept any four octets in range, and leading zeros are fine. For the mask, that means a non-contiguous value such as the old "extremes" row, 255.0.255.0, goes straight into the `InterfaceRecord::IpMask` bytes.

The cause is that the mask is treated as just another address. Its bits are never checked. A subnet mask has to be a run of ones from the top bit followed only by zeros. Anything else is meaningless to the network stack and can cut the module off.

My plan is to keep the shared dotted-quad parsing, so that both setters go on rejecting exactly the same malformed text. The mask setter then gets one extra check on the parsed 32-bit value before it stores anything. The check passes when the inverted mask plus one is a power of two or zero, which is the usual bit test for "all ones, then all zeros". I could write a separate regex, or keep a table of the 33 legal masks. Both would duplicate the parsing rules or drift from them, and the bit test is one line. On rejection the setter returns false and writes nothing, so the bytes stay at what the fresh settings hold. The test expects 0xFFFFFF00 there.

Several edge cases matter. 0.0.0.0 (/0) must pass, because the inverted value is all ones, adding one wraps to zero, and the test must treat that as valid. 255.255.255.255 (/32) must pass as well. Leading zeros, as in "255.255.240.000", must still parse to 0xFFFFF000. A single stray low bit, 255.255.255.1, must fail as a mask but still be stored as an address. Probably a mask editor or validator in the interface table also needs a look, so the user sees the refusal instead of a silent revert.

The test data gains a separate `mask` column next to `accepted`. All malformed rows are false for both columns. "Leading zeros" and the renamed "gap in the mask" stay valid addresses but become invalid masks. New rows cover /20 with leading zeros, /32, /0 and one stray bit. The address half of the test is unchanged. The mask half compares against `mask`, and it checks that a rejected mask leaves 0xFFFFFF00 in place.